The AutoTune page in the main window is only a placeholder. It shows its texts, but the start button stays disabled, and neither the analysis nor the tuning pass can actually run. Users should be able to start AutoTune from that page. While it runs, the window needs to show that it is busy and keep the user from navigating away. There also has to be a way back: the current settings should be saved before any tuning changes them. When the run finishes, its result should appear on the page.

Today the main window only forwards the AutoTune and stage notifications to the page as status text and start-button enabling. It has nothing that runs the work. The pages reach the window through the IVeltraMainWindow interface. Because of that, I'll add StartAutoTune(phase, analysis) and IsAutoTuneRunning() there, not let the page own a worker itself. The window already owns the navigation lock and the tray animation, and it outlives the pages. The window declares a forward-declared CAutoTuneRunner pointer and creates it lazily. Phase 0 takes settings snapshot 99 first, and a failed snapshot does not stop the run. If Start fails, the animation and the lock are undone immediately.

The results arrive as a heap-allocated message. The handler joins the worker, lets the page show the result, then unlocks and frees it. On WM_CLOSE the runner is stopped with a timeout. On WM_DESTROY, pending result messages are drained so they don't leak. The destructor deletes the runner before the pages go away. The test stub of the interface needs the two overrides. The page uses IsAutoTuneRunning to keep its button disabled during a run. Tests should pin down that a second start while one is running is ignored, and that the lock is lifted when Start fails.